Forms cannot go full screen today. A game wants its main window to cover the monitor it sits on, without frame or scroll bars, with the layout scaled up to fill the monitor and centred. Leaving full screen should give back the window exactly as it was. Windows opened over a full-screen main window should appear at the same scale, so that a child sees them as large as the game.

Today the Qt form peer remembers the form's BoundsRect in appliedBounds_ and, when it changes, resizes the window to ClientWidth/ClientHeight and moves it to Left/Top. Nothing lets the window system take over placement. The Canvas reports no resizes, so the form never learns its real client size and cannot compute a zoom. I am adding SetFullScreen and Frame to the peer, plus a fullScreen_ flag that makes Sync stop touching the geometry, because in full screen the window system holds it. appliedClient_ replaces appliedBounds_ and now records Left/Top together with WindowClientSize, which is the scaled client size, because a window opened over a full-screen one is zoomed.

Canvas gets a resizeEvent that forwards width and height to form_.ClientResized. The zoom then follows the size the window system actually reports, not a size I guess up front. On entering, the peer picks the QScreen whose geometry matches the monitor, sets WindowFullScreen and clears WindowMinimized. On leaving, it only drops WindowFullScreen, so the maximised state and Qt's normal geometry survive. The scroll bars are switched off before the canvas shrinks. Frame returns an empty rect while the window is hidden, so the form falls back to its BoundsRect. A test should pin down three things: entering and leaving restores the original place, Sync does not move a full-screen window, and a full-screen form reports an empty scroll extent.